GetKeyState, GetKeyboardState and TranslateMessage currently report the live desktop keyboard, not the keyboard as it was when the message being handled arrived. If keys change while earlier input is still queued, shift state and typed characters come out wrong. Key state should stay in step with the messages a thread reads, as in Windows.

Today PostInputLocked copies the event and stamps a serial, but keeps no keyboard state with it. Readers then query Desktop().Keys, which reflects whatever has happened since. If a program is slow and Shift goes up before it reads a queued WM_KEYDOWN, TranslateMessage produces a lowercase character. To fix this, I snapshot Desktop().Keys into each TInput when it is posted. When ReadMessage removes that input, it copies the snapshot into a per-queue Keys array. A peek without removal leaves the queue state unchanged, which matches "as of the last input message read".

The other file then has to point GetKeyState, Get/SetKeyboardState and TranslateMessage at CurrentQueueLocked()->Keys, and ZynResetInput has to clear that array too. The cost is 256 bytes per event, which is fine. A test should hold Shift, post a key down, release Shift, then read and translate, and expect an uppercase WM_CHAR. It should also check that a peek with PM_NOREMOVE does not advance GetKeyState.